The ini-file test for a failed write has become wordier than it needs to be. Its loop over an unreadable file and a write-protected file spells out long types, keeps a named file object it barely uses, and asserts more than the behaviour it describes. I want that block shortened and its comment fitted to one line, while it still proves that a refused write leaves the original file's bytes intact and leaves no extra files in the folder.

At the moment the loop runs once with no permissions and once with owner-read only. Each time it writes "[DEBUG]\r\nCSV_RANGE=90\r\n" from a local `kept`, builds a named `TIniFile protectedFile` under `testing_seams::FilePermissionsEnforced`, expects `WriteString("5_1_1", "UPPER_LIMIT", "20")` to return false, and asserts that `LastFailure()` has a value. After that it restores owner read/write, compares the file's bytes with `kept`, and checks that the directory holds only "kept.ini". I plan to use `auto` for the loop variable, write the literal inline in both places, and call `WriteString` on a temporary `TIniFile(path)`. That makes the enforcement scope a single statement.

I am also dropping the `LastFailure()` assertion. Reporting a failure is probably covered well enough by the earlier `LastError()` check in this test. What this block has to prove is that nothing changes on disk. What stays, and what the test must keep pinning down, is this: the write returns false, the bytes are identical afterwards, and no temporary or replacement file is left next to the original. The permission restore has to happen before `ReadAll`, because otherwise the no-permission case cannot be read back. The enforcement guard must also go out of scope before the permissions are reset.